The platform directory mixes headers meant for programs, such as control.h and dos.h, with headers used only inside the platform layer, such as console.h, startup_display.h, internal.h, sdl.h and layer.h. Readers can't tell which ones are the public surface. The private headers should live in a separate internal area, and every reference to them should follow.

The start-up header describes its duties in comments, and two of them point to platform/console.h and platform/startup_display.h. Both of those are private to the platform layer. Once the internal headers sit under platform/internal/, those paths become wrong. I update the comments to platform/internal/console.h and platform/internal/startup_display.h. The control.h reference stays as it is, because programs still use that header directly. The declarations here need no change, including StartupEntry, platform_startup and its minimum_stack parameter.

The same move touches the other sources. Their includes need the new paths for console, internal, input_codes, layer, sdl, x11_errors and startup_display. The moved startup_display source also includes its own header through the new path. I still need to check the build files and any other files that name these headers. The compiler will report any include I miss. Comments get no such check, so I need to grep for stale platform/ header paths in comments too.